A read-only handle that opens or refreshes a database directory while a writer process is live can see an inconsistent picture of the block pool. It scans every segment file it lists, including the active segment the writer is still appending to, so it may index records the writer has not yet published as complete. If the writer compacts segments between the reader's directory listing and its scan, the reader's open or refresh fails with a not-found error. Readers should see only what the writer has published and should tolerate segments that compaction has removed.

Today `index_files` walks every listed segment file in order. It opens each one through `Segment::open` and then runs `scan_segment`, and any error from either step is returned. `open` and `reload` pass the full listing straight through, so a read-only pool reads every byte of every segment, the writer's active one included. A missing file aborts the whole build. For a reader this means two problems. It can index a partially written record that is not torn, or one the writer has not yet fsynced or acknowledged. And it fails outright when a compaction removes a file it has just listed.

The writer already publishes a boundary, which the engine reads as `read_published_boundary`. It records the active segment and how long that segment is. I want the pool to take that as an optional `SegmentBound`, with `active` and `length`, on both `open` and `reload`, and pass it down to `index_files`. Any file whose id is past `bound->active` is skipped. Since listing order is by id, I can break out of the loop there. For the active segment itself I clamp `options.limit` to `bound->length`, using `std::min` so that a smaller limit from `failed_ends` still applies. I considered filtering segments after the scan, but that would still feed unpublished records to the visitor, and the engine's rebuild depends on the visitor. So the limit has to reach the scan itself.

For vanished files, the check has to be narrow. Only a read-only pool treats a not-found error as "compacted away, skip it". A writer that loses a segment file has a real fault and must still fail. The error can surface at either point. `Segment::open` may fail when it tries to hold the file. When the segment does not hold the file, the first open happens inside `scan_segment`, before any record is visited. So I check both results, and a skipped file has contributed nothing to the editor. Skipping it is correct because compaction moves live records into later segments before it removes the old files. Those copies lie within the bound the reader is using, or a bound the reader will read again.

This ordering also needs a hook in `compact`. The engine has to publish a fresh boundary after the moved records are published and before any file is removed. Otherwise a reader could hold an old bound that stops short of the moved copies while their source files are already gone. I am adding an optional `before_remove` callback to `compact`. It runs right after `settled(touched)` and the cleanup of `failed_ends_`, and before the removal loop. Its default is empty, so existing callers keep their current behaviour. The engine side also needs a look: it should call this hook to publish, and it re-reads the boundary after open to detect a compaction that ran in the meantime.

Edge cases. With no bound, the reader behaves as before apart from the vanish tolerance. The bound's active segment may be missing from the listing. Bound length zero yields an empty segment. The writer path never takes a bound, which keeps `become_writable` and its appends unaffected.

Tests should pin these down. First, a read-only open with a bound ignores records past the bound length in the active segment, and ignores higher-numbered segments. Second, a file deleted between listing and scan is skipped for a reader but still an error for a writer. Third, `before_remove` runs exactly once, after publication and while the candidate files still exist.